Several tests read tab-separated data tables, and each one has its own copy of the code that opens, splits and filters them, with slightly different rules. The constants-formatting test should read its table the same way the others do, so all these tables follow one format.

Right now the formatConstant test builds a path from VEXLOWEB_TEST_DATA and reads the file with testing::readFile. It walks the lines, skips only those that start with '#', and takes everything after the first tab as the expected text. std::strtod on the whole line reads the leading number. Blank lines are not skipped here, although the catalogue loop does skip them. A line with no tab would compare against the whole line, because npos + 1 wraps to 0. The catalogue, schema and bad-input tests each repeat this with their own variations, so I am moving all of them onto a shared testing::readTable that takes a path under the test data root and returns rows of fields.

With that, the loop reduces to row[0] and row[1]. Two things need checking. First, the helper must drop comment lines and blank lines. Second, it must not split differently from before. The schema table used to keep everything after the first tab as one value, so any tab inside that text would now change the result. The "bad/outcomes.tsv" path assumes kBad resolves to the bad/ directory under the data root, which probably holds. A short test of the helper itself should pin down comment skipping, blank-line skipping, handling of a trailing newline, and the exact number of fields in each row.